When Allegro refuses a new offer, the dialog shows Allegro's messages only in the summary step. The seller cannot tell which field is at fault and has to hunt for it across the steps. Each refusal should appear beside its own field on its own step. The summary line should name the field and the step, and clicking it should take the seller straight to that field. An error that belongs to no field should stay in the summary, and an English-only message should be marked as such. After a corrected send goes through, the old marks should be gone. Separately, an EAN search should show each catalogue match with its name, its category path and its picture.

Today the refused-auction test only checks that the summary text somewhere contains "Cena wywoławcza jest za niska" and that the open-offer button stays hidden. Nothing ties an error to a field. The fake 422 reply carries a single error, so it cannot tell a field-bound error from a loose one. The EAN search is not exercised in the dialog test at all. Since `Run` currently refuses a second job while one is busy, a picture fetch running behind a search could block the next action.

I want the fake reply to carry three errors, one of each kind. The first, `sellingMode.startingPrice`, belongs to the sale step. The second, `productSet[0].product.parameters[0].valuesIds`, has to be resolved to the parameter "Kolor" on the product step. I expect that lookup to go by the parameter's position in the body that was sent, so that needs checking against how the body is built. The third, `description.sections[0]`, has only `message` and no `userMessage`, and it has no field. It should read "opis, sekcja 1: Allegro (po angielsku): Too short" and stay in the summary. The test pins the exact summary lines, including the "→ krok „Sprzedaż”" and "→ krok „Produkt”" pointers. For the marks beside the fields it gathers `QLabel`s named `fieldError` per step. For that, the steps need object names such as `saleStep` and `productStep`, which the dialog constructor has to set.

I check navigation by emitting `itemClicked` on the summary's "• cena wywoławcza" line. The step list should land on row 1 and focus should sit on `startingPriceField`. I emit the signal rather than simulating a mouse click because that avoids geometry dependence in an offscreen run. After the corrected send succeeds, the sale step must hold no `fieldError` labels. A stale mark after success would be misleading.

For the catalogue match, the fake `/sale/products` reply gives a product with a three-level category path. Its image URL points at port 1 on localhost, so the picture download should fail. The item text must be the name, a newline, and the path joined with " > ". The icon must still be non-null, because a placeholder should hold the picture's place whether or not the picture ever arrives. Pictures are now fetched on the worker and posted as they come. So the test waits until the cancel button is disabled, which is probably the sign that the worker is idle, before it grabs a screenshot or moves on. Otherwise `ChooseCategory` could race the still-running job. Because `Run` now queues the latest wish instead of refusing it, the order should hold either way. Waiting simply makes the screenshot stable.

Some other code has to follow. Cancel should drop any pending job, and a failed session should drop it too. The product step's `Load` should clear the suggested categories, the status and the parameter form, so that another project's form cannot write its values into this one's data. The summary step's `Load` should reset its last result.

Finally, `Grab` should resize the dialog to 1280×720 and process events before saving. That way each screenshot shows the size the layout is meant to fit, which also matches the minimum-size checks. I am adding shots for the EAN match, the field reached from the summary, and the auction that went through.